The trail's 20 ms tick runs on Qt's GUI thread through a timer. So the GUI thread wakes fifty times a second whenever the trail moves, and any stall on that thread shows up as a stutter in the trail. Where the window system can move the sprite windows from another thread, the tick should run on a thread of its own and leave the GUI thread idle. It must behave just as it does today: it follows the pointer, sleeps at rest, wakes when the pointer moves or a motion setting changes, and notices a warped pointer within about a second. We need a test that proves all of this.

Today start() starts Timer1, which runs TrailTick on the GUI thread, and Timer2, which runs KeepOnTopTick and then checkWhileAsleep once a second. Sleeping relies on a pointer watch armed through the window system, and wake() restarts ticking after a settings change. All window moves and flushes go through WindowSystem::moveWindow and flush, so the GUI thread has to be awake for every step of the trail.

I want an optional channel from the window system that a separate thread can use to read the pointer and move windows. When openTrailChannel returns one and the monitors are not scaled, start() builds a tick thread and Timer1 stays stopped. Timer2 keeps running on the GUI thread for keep-on-top and for falling back to the GUI tick if a scaled monitor appears. I keep scaled layouts on the GUI thread because the monitor layout lives there and the thread draws every sprite at scale 1. The thread must not read m_motion directly. It works from its own copy, m_tickMotion, which wake() refreshes, and every change to the motion settings already ends in wake(). The shared positions, pointer sample, sent state and the sleeping flag go under m_lock. That is why isSleeping() stops being an inline read, and why showWindows() takes the lock as well.

There are edge cases. While asleep on the thread, the pointer watch still has to wake the trail. A warp that the watch never reports must still be caught by a once-a-second look. If the thread fails to start, the engine falls back to Timer1. The destructor has to join the thread before it stops the watch.

The test uses the fake window system with a channel on offer. It checks that the engine ticks on its own thread, that Timer1 is inactive while Timer2 is active, and that no moves reach the ordinary window-system path. Then it waits until sprite 0 and sprite 4 settle at their expected positions with the engine asleep and the watch armed. It repeats that wait after a corner change followed by wake(), after a pointer move signalled by the watch, and after a silent warp that only the once-a-second check can pick up. A polling wait helper is needed because the moves happen on another thread.